Container windows repaint far more than needed. When one small piece of a window is invalidated, such as a gauge advancing a step, the paint handler builds an off-screen bitmap the size of the whole client area. It also redraws the full background gradient into it, even though only the dirty rectangle is ever copied to the screen. On large or maximised windows with frequent small updates this wastes memory and CPU. Repainting should cost in proportion to the area that actually needs it, with no new flicker.

Right now PaintContainer takes the full client size from GetClientRect, creates a compatible bitmap of that size, and calls PaintBackground over the whole client. Graphic children are already skipped unless they intersect ps.rcPaint. The final BitBlt copies only the rcPaint rectangle. So the child filtering and the blit are already limited, but the bitmap allocation and the background fill are not. A gauge tick on a full-screen window still allocates and gradient-fills a full-screen bitmap.

My plan is to intersect the client rect with rcPaint into an area rect and skip painting entirely if they don't overlap. The bitmap is sized to that area only. I'd rather not change PaintBackground or each child's Paint to take offsets, so I shift the memory DC's viewport origin by minus area.left and area.top. The area's top-left corner then lands at bitmap position zero, and PaintBackground still receives the full client rect, so the gradient is computed the same way and stays seamless across partial repaints. I also clip the memory DC to the area so a background fill doesn't spend work outside it. Children are tested against area rather than rcPaint. Their SaveDC/IntersectClipRect/RestoreDC sequence should combine with the base clip, and the viewport offset applies to clip coordinates too. The blit uses area with the same coordinates on both sides, because the source is in logical coordinates after the origin shift.

Edge cases: an empty or zero-sized client now falls out through IntersectRect returning false, replacing the old w > 0 && h > 0 guard. Tests should check three things. First, a partial invalidate produces pixels identical to a full repaint in that region. Second, a gradient shows no seams at the area's edges. Third, children straddling the area boundary draw correctly.